The Lua functions GetSoundVolume and GetMusicVolume turn the stored volume into an int with a plain cast. If the options hold a NaN or a value outside the int range, for example from an edited settings file, that conversion is undefined. Scripts should always get a defined number: the volume truncated toward zero, saturated at the int limits, and 0 for NaN.

Today both lambdas in BindGame return static_cast<int> of CGameOptions::Instance().GetSoundVolume() or GetMusicVolume(). That is fine for ordinary volumes, but a non-finite or huge value makes the cast undefined behaviour, and it then reaches Lua. Other code already converts floats to ints through a shared TruncateToInt. That helper now sits in core/CheckedNumber.h; it used to be defined in the geometry header. So I include that header and call vorn::misc::TruncateToInt in both lambdas, rather than writing a local clamp as other files did before. Truncation toward zero matches the old cast for in-range values, so scripts that read normal volumes see no change.

Edge cases: NaN should give 0, and anything at or beyond the int limits should give INT_MAX or INT_MIN. A test should set the volumes to a normal fractional value, NaN, and very large positive and negative numbers, then check what the Lua bindings return. Whether the setters already reject such values still needs a look.